Some RSA helpers, such as rsa_KeyLength and rsa_DecodeSignature, return one int that is either a useful number or a negated error code, so callers have to decode signs. They should report a proper Error status and give the value separately. Callers and tests need updating to match.

Right now rsa_KeyLength hands back the bit or byte count on success and ResultOf(rc) when the key string fails to read. Every caller has to know that a negative int is an error. rsa_DecodeSignature is worse: with kRsaSigHashIdOnly an unknown prefix gives -1, not the decrypt error. I am changing both to return Error and write the number into an int& that is zeroed first. An unknown prefix then gives Error::DECRYPT_ERROR in every mode except kRsaSigWholeDigestInfo, which copies out without checking a prefix. DigestData gets the same split, so rsa_EncodeSignature checks Failed() and also compares the length. key_ReadEncrypted with its char buffer goes away, and the SecureString form stays. I am not keeping the int forms next to the new ones, because the same status would then be reported in two ways.

The X509 public-key test calls rsa_KeyLength directly, so it now needs a bits variable. It should check that the call returns kOk and that bits equals 2048 for the test-csd-2048 certificate. The RSA tests can wrap the new calls in a small helper and still compare plain numbers. Other callers of these functions probably need a look as well.